Starting a drag over a figure with still objects above the moving ones is slow on large windows. Each time the still layer is built, two window-sized pictures are allocated, filled and thrown away again. All three passes are drawn and scanned pixel by pixel even when a pass has no still object. Every touched pixel is also kept twice. Building the layer should cost close to what the still objects actually cover. The composed result must stay exactly the same, including after the window is resized, and the memory must still be releasable when the view is done.

Today build_still_layer does a lot of work every time it runs. It calls layer_device_like twice to get a white and a black device shaped like moving_display, and each one is filled in full. For every pass up to kPassCount it refills both pictures (after the first pass), draws the still objects into them, and calls take_pass. take_pass walks every pixel of every row with a branch per pixel through untouched and covers. It appends each run's pixels to both over_white and over_black, even for covering runs, where the two pictures are identical and compose_pass only reads the black one. At the end both devices are destroyed. The gate has_still_objects answers yes or no for the whole list, so a figure whose still objects are all plain points still gets three full passes.

The main cost is allocating and filling window-sized bitmaps on every build. I want to keep the two devices in a global across builds and remake them only when they no longer fit moving_display. A device fits when it has a dc, has the same kind of backing (a bitmap or not), and has the same pixel width and height. A kept device still needs the current place, zoom, scale, antialiasing and pen state of the moving device. So I move the shape-copying into take_shape_of. It copies *like but restores the dc, bm, ft and bitmap data the device owns, and clears the window and view pointers. layer_device_like then reuses it.

Keeping the devices only works if they are back at their fill between passes and between builds. Refilling them whole would bring back the cost I am removing. Instead, take_pass writes kBlack and kWhite back over exactly the pixels it records. Anything a pass leaves differing from fill in either picture is touched and therefore restored. A pixel still equal to its fill in both pictures needs nothing. With that in place, the refill between passes goes away.

For the scan itself, most of a window is untouched. I build two bit sets per row, touched and whole, 64 pixels per word, and compare four pixels at a time with SSE2 when it is available. Runs are then found with countr_zero: a run ends where touched stops or where whole changes. Bits past the row's end stay clear, so the search for a clear touched bit stops at the width, and taking the minimum of the two searches keeps a run inside the row. The whole bits are skipped for words with nothing touched. Storage becomes a single pixels vector holding the black picture, followed by the white picture only for blended runs. compose_pass finds the white part at run.end minus run.x past the black part. I also draw only the passes that contain a still object. That needs the pass test from the drawing code exported as object_drawn_in_pass.

Some edge cases need care. If a device cannot be made, I free both kept devices and return false, rather than leave a half-built pair. drop_still_layer now only clears the key, the built flag and the pass vectors, so their capacity is reused. A separate free_still_layer releases the passes and the kept devices. Its callers need a look: whoever tears down the view, and the test teardown, which must switch to it. A resize or a route change has to go through device_fits and remake the devices.

The tests should pin down several things. The composed result must be pixel-identical for both the pixel and surface routes. Two builds in a row must give the same layer, which shows the fill really is restored. After the devices are remade at a different size, the result must stay correct, with widths that are not multiples of 4 or 64. And a pass with no still object must draw nothing, which counting every draw call can check.